The screenshot/check tool renders the main windows, preview, device list, capacity, text-overflow and settings dialogs. It has no pass for visual polish problems. These problems should be captured and counted as failures so the tool's exit code reflects them like the other checks.

Today main renders each language pack, reports text overflows, then runs CapacityScreenshots. It adds that pass's result into g_failures, prints "%d check(s) failed", and returns nonzero when g_failures is not zero. The other check passes are probably declared in their own screenshots_*.h headers and take the window, the output location and the program folder. The missing piece is a pass that captures screenshots aimed at polish issues and reports how many checks failed. That result has to feed into g_failures, otherwise the exit code ignores it.

I'll follow the same pattern. I'll include a new header next to the others and call the polish pass with window, out and options.programFolder. Its count gets added to g_failures. It runs after the per-language overflow loop and before the capacity pass. It doesn't take the languages list, so it is probably language-independent.

The new header and its implementation still have to be written and added to the build. A test should confirm two things: a clean run returns 0, and a deliberately introduced polish defect raises the printed count and makes the exit code 1.